The game has no program icon. The window shows a generic one, and there is nothing at the usual square sizes that desktops and launchers ask for. I want the asset generator to produce the icon from a new subcommand, `icons <out dir>`, built from the logo's burger-planet emblem. It should come out at each standard size on a transparent background, plus a 64-pixel copy for the window. The output must be byte-for-byte reproducible, like the other generated assets.

The generator's main dispatches on a mode string: images, effects, music and preview, each writing its files with WritePng or a helper. The burger planet is drawn only inside MakeLogo at fixed logo pixel sizes, so it cannot be reused at other sizes. I am moving that drawing into DrawEmblem, which takes a scale k and an optional orbit ring. MakeIcon(size) then renders it at whatever size is asked for, and kIconSizes lists the sizes in the header. Drawing each size fresh avoids blurring a downscaled logo. That matters at 16 pixels, where the orange bun and green lettuce still have to read as separate colours. For the same reason, strokes get a floor (the dilation never drops below 0.8) and the dark lines between layers are skipped when k is small.

In main I am adding an "icons" branch that takes exactly one argument. It creates the output directory with std::filesystem::create_directories, since it is a fresh subfolder, and writes <n>x<n>.png for each entry in kIconSizes. It also writes icon.png from MakeIcon(64), which should match 64x64.png byte for byte. The usage text needs the new line, and so does the header comment. Tests should check, for every size, the dimensions, transparent corners, an opaque centre, and enough bun and lettuce pixels. They should also check that icon.png equals 64x64.png, and that regenerating the icons gives the same bytes as the committed assets.